When `gethtml` gets a null address or the `kFalse` sentinel, it decides by itself whether to call the callback, using a separate context guard. The normal request path may decide differently, so a caller can see different behaviour depending on the address. Both paths should go through the same completion logic so callers get consistent results.

Right now `gethtml` has two ways to complete. For a null or `kFalse` address it schedules a zero-delay timer on `WebService::instance()`. That timer holds a `QPointer` guard and a `hasContext` flag and calls `done(kFalse)` itself if the context is still alive. Otherwise it builds a request with `makeRequest` and passes it to `start`. The early-exit branch repeats the context-liveness check and callback invocation, and whatever `WebService::Request::finish` does (probably the same guard check and maybe extra bookkeeping) is skipped there. The two can drift apart.

My plan is to build the request once, before the branch, and hold it in a `shared_ptr`. The timer lambda only needs to call `r->finish(kFalse)`. The normal path moves `*r` into `start`. I use a `shared_ptr` because the lambda has to be copyable for `QTimer::singleShot`, and the request may not be. That constructs a request that is never started on the early path, which is cheap. I still need to check that `finish` treats a null `done` and a destroyed context the same way the old lambda did. A test should cover: a null address and `kFalse` both deliver `kFalse` asynchronously, and no callback fires when the context is destroyed before the event loop runs.